The check that warns when a network's hidden layer is saturated only looks at the first network's hidden neurons. With an ensemble (/ens), the engine's weights hold every member network one after the other, so the other members are never checked, and the warning is judged against one network's neuron count. A saturated member elsewhere in the ensemble goes unreported. The saturation check should cover every hidden neuron of every member, so the warning is just as reliable for ensembles as for single networks.

HiddenLayerSaturated takes the engine's weights and, for each input row, computes every hidden neuron's weighted sum, its bias included. It maps the output onto the function's range: tanh rescaled to 0..1, otherwise the logistic. It counts outputs inside kSaturationBand of either end. Neuron j's weights start at j * (width + 1), which is right for one network. It then compares the count with kSaturatedShare times hidden times the row count. For an ensemble, GetWeights returns all members back to back, so this walks only member one.

I'll add a loop over network.members. Each member's block holds hidden * (width + 1) hidden weights plus outputs * (hidden + 1) output weights, the same per-network count NetworkWeights::MemberWeightCount gives. The outputs come from network.targets->ColumnCount(). The threshold gets multiplied by members, so the share now applies to the whole ensemble's neurons. I'm not judging each member alone and warning if any one is saturated. That would be stricter, but it would read differently from the single-network warning and need new wording. With members equal to 1 the result matches today's exactly. I'll also switch the loop index to size_t, which avoids repeated casts.

This assumes the output column count equals the network's output count. For a classifier, the outputs are one per class, not one column. That needs checking, because a wrong stride would read into the wrong member. Tests should cover a single network (unchanged answer), a two-member ensemble where only the second member saturates (counted now), and a classifier ensemble to confirm the stride.